The EXIF reader handles only JPEGs. Give it a HEIC, AVIF or WebP photo, the usual output of today's phones and of pictures saved from the web, and it answers -1 as if the file were unreadable, so camera, date, GPS and size go missing for those uploads. It should read the EXIF block these containers hold. For HEIC and AVIF, which decode upright, it should report an Orientation that does not cause a second turn.

Today ReadExifInfo reads the first two bytes and returns -1 unless they are FF D8, and then walks the JPEG segments up to the scan data. Anything that is not a JPEG is turned away, even though the image-format layer now knows Heic, Avif and Webp. The header reader for those formats can also hand out the container's EXIF block in the form of a JPEG APP1 segment's data. So when the first two bytes can be read but are not FF D8, I hand over to a container path and leave the JPEG walk alone. That path calls ReadImageHeader with the container-EXIF output and returns -1 unless HasContainerExif(format) holds. It fills Width and Height from the header and runs the existing ParseExifBlock on the block, if there is one. I reuse the JPEG parser rather than write a second TIFF walker.

There are edge cases. A container with no Exif item still returns 1, with HasExif false. IsColor and Process stay 0, because no JPEG frame header is read. HEIF decoders apply the container's rotation and mirror, and phones write that same turn as the EXIF orientation. So for HEIC and AVIF, a nonzero Orientation becomes 1, which keeps callers from rotating the picture twice. WebP keeps its Orientation.

The header comment in this file must say all of this, and so must the exif command's footer, which lists format codes 10–12. Tests should cover five things: a HEIC and an AVIF whose EXIF orientation is 6 report 1, a WebP keeps 6, a container without EXIF gives 1 with HasExif false, an unknown signature gives -1, and JPEG results are unchanged.